When block characters settle against one another, the ones that stop at solids still push each other up or down. This includes characters under gravity and flying ones that blocks stop. A character falling onto one that has already settled, or rising into one above it, moves it instead of stopping against it. Which characters count is also wrong: only passing through blocks is considered, and whether the moving character itself stops at solids is ignored. In the sideways speed sharing, a character already held back by a neighbour can still give speed and gets sent back into that neighbour. Stacked and adjoining characters should rest against each other without shoving.

Today `StopsAtSolids` takes a `cStageChara` and returns `!PassesBlocks(s)`. `CollideMoved` applies it only to the solid `s`, never to the object being moved. When `at.moved` holds and `s` qualifies, a solid the object stands beside is skipped. Any other such solid still goes through the normal `EntryOf` path with its left and right entries cleared, so top and bottom entries still act through `c`. That path places the object against the solid, and the solid can get pushed. It is also not the definition I want. The right set is characters under gravity, or flying with `m_nMoveKind == 1` (stopped by blocks). Characters that pass through blocks or die at them should not count. So I am rewriting `StopsAtSolids` on `cChara` as `!m_bGravityOff || m_nMoveKind == 1`, and it has to apply to both sides.

In `CollideMoved` I compute `settling` as `at.moved && StopsAtSolids(obj)`. When settling meets a solid that also stops at solids, I skip `EntryOf` entirely and collect two y limits, `stopDown` and `stopUp`, starting at plus and minus `kInf`. After `StartTouches` I clamp `m_dY` to those limits, set `kBottom` or `kTop` contact, and call `SetY`. The other solid is never touched, so nothing gets pushed. The clamp happens before the `c`-based contact handling, so ordinary solids keep going through `c` as before.

The limits come from comparing the two bodies at the step's start. `StoodAt` already classifies this, but it sits below with the side-link code, so I am moving it above `CollideMoved`. If the two stood side by side, the x settling already handled them and I return. If they share no dot column now, I also return. Otherwise I compare `TwiceCentreY` of the previous rects. If the object was higher, is moving down (`m_dVY > 0`), and its truncated bottom reaches the other's truncated top, it may go no lower than `now.top - m_nBodyHeight`. If it was lower, is moving up, and its top reaches the other's bottom, it may go no higher than `now.bottom + 1`.

There is an edge case when the two start inside each other. The limit could then pull the object back past where it began. So I bound the down limit by `max(..., mePrev.top)` and the up limit by `min(..., mePrev.top)`, which means the object never ends the step behind its starting row. When several solids apply, I keep the tightest limit of each kind. If both limits bind, the up clamp runs last and wins, which is probably acceptable since that case should be rare.

`SideSpeeds` has the second problem. The old shares were computed from the mover's own `move` less what it had already used, so they ignored where `u` actually stands. A character the pass had already pushed the other way could still give speed and be sent back into the neighbour that held it. I am rebuilding the shares from the current `u`. First each side gives down (left) or up (right) to its carrier's `pace`. Then it gives, from there, to standing or to its own speed the other way, using `lowL` and `highR`. Neither side goes past standing or past its own speed in that direction. A side with `u[l] > ml.move`, or `u[r] < mr.move`, is already held back the other way, and it gives nothing.

Tests should cover these cases. A gravity character falling onto a settled one should rest exactly on its top, with bottom contact and the lower one unmoved. The same should hold moving up into one above, with top contact. Two that started side by side should get no vertical stop. A flying character that passes through blocks should still collide the ordinary way. Two that start overlapping should never be moved back past their start row. In `SideSpeeds`, a chain of three should close without the middle one being sent back into its held neighbour.